The updater's command-line test file does not follow the layout the rest of the test suite uses. Its anonymous namespaces open with the brace on a separate line, its table of relaunch argument cases is packed several to a line, and a few long calls are wrapped differently from how the formatter wraps them in neighbouring test files. I want the file brought in line with the project's formatting style without changing a single test's behaviour. That keeps formatter runs clean, avoids noise in later reviews, and matches the new and updated test files alongside it.

The file already tests the right things. CommandLine.RelaunchArgumentsAreKeptByteForByte iterates over a table of awkward arguments: quotes at either end, an empty string, a tab, a newline, invalid UTF-8 bytes, and a UTF-8 é. WriteRecorder writes a small shell script that prints each argument it receives on its own line. Relaunch.PathGivenInQuotesStillRuns checks that a quoted program path still runs. Nothing here is broken. The problem is layout. The file opens its anonymous namespaces with the brace on its own line, while the new Installer and BackgroundDownloader test files use "namespace {" on one line. The XML tools tests get the same fix at the same time.

The main risk is changing a test string by accident, so I'll only move whitespace around tokens. In the cases array, each literal goes on its own line with a trailing comma so the formatter keeps one per line. This also makes later additions show up as single lines. The entries that need care are the empty string "", the lone quote "\"", and the hex escapes "\xff\xfe not UTF-8" and "caf\xc3\xa9". Splitting lines between array elements can't merge adjacent literals, but splitting inside a concatenated literal could. In WriteRecorder, I rewrap the WriteFile call so the file name and the whole script expression sit on one continuation line. The script text, including the single quotes around record, stays the same. The RelaunchInChild call in the quoted-path test is rewrapped so that only its last argument moves to the continuation line, keeping the same three arguments.

I'm not going to rename anything or restructure the helpers. Doing that would mix behaviour changes into a formatting pass. To verify, I'll re-run the formatter and check that it reports nothing for the file. Then I'll run the existing CommandLine and Relaunch tests, which should pass unchanged. No new test is needed, because the only thing to prove is that behaviour stays identical.